When a company text is saved as rich text from the company text view, for example after enlarging it a few font steps, and that file is opened as an article in the news viewer, it should look the way it was saved: in the company text's font face and size, not the viewer's smaller default. More generally, a rich-text article should show its own fonts, sizes, colours, bold, italic, underline and paragraph alignment, and keep them when it is saved again. Today that formatting is probably lost on the way in. That makes saved company texts and formatted announcements read differently from how they were written.

The company text view already writes rich text. After font steps through `Notify(15, 0, 1, 0)`, clicking `N2` with a file dialog answer produces a file that starts with `{\rtf`, and an existing test checks exactly that. The rich edit can already read rich text, including other programs' rich text, and falls back to plain text. What I don't trust is what happens to the formatting on reading. Most likely only the characters reach the widget, and the control's own font and colour cover everything. So a company text saved at a larger size would come back in the news viewer at the viewer's size.

I'm making the rich edit keep the parsed document as a whole: the text, the character runs and the alignment of each paragraph. Each run turns into a `QTextCharFormat` that carries what the run sets itself, besides switching off antialiasing and kerning, and each paragraph gets a block alignment. Anything a run leaves unset falls through to the control's font and colour. That is the behaviour I want for text with no colour of its own.

I considered handing the text to Qt as HTML. I'm not doing it, because that would bake in concrete values and break the fall-through to the control's font and colour. Qt has no rich-text reader for this format anyway. Sizes arrive in half-points, and I convert them to pixel sizes at 96 pixels per inch to match how the control's own font is sized. Font names arrive in GBK and need converting before they become Qt families. `Document()` returns the kept document when there is one, and otherwise builds a plain one from `Lines`, so saving works either way.

Saving needs care. Text without its own colour must still come out with a definite colour in the file. So the colour table gets black first, and the existing colours shift by one index, which turns red into `\cf2`. Saving must also leave the viewer's own font colour unchanged afterwards. The news view test covers those parts: the red, centred heading and the saved colour table.

In this file I'm adding a cross-view test. It writes a GBK company text, opens the text view, steps the font up four times, and reads back the size and face. It then answers the save dialog with `data/info/f10`, expects `f10.doc` to exist, calls `LoadNewsTypes()` and opens `VIEW_NEWS`. I assert up front that the viewer's own font size is below the company text's size, so the comparison means something. A plain one-line article loaded first gives the viewer's own line height, read from the document layout after `processEvents`. Then `f10.doc` is loaded. The test expects the article to be shown, the two lines to match, the first line to be taller than the plain one, and the first fragment's font family to equal the company face converted with `GbkToUtf8`. A picture is saved for inspection.

The test file needs the Qt text document and layout headers, the news types header and the platform text header. Its opening comment should also mention the read-back in the article viewer. I check the line height through layout rather than a pixel count because glyph rendering varies, while a larger pixel size reliably gives a taller block.